When the program is shutting down, nothing may key a radio or a serial line again. Today a late keying tick during exit could still key. Separately, a serial line error can leave RTS raised if dropping DTR fails. Both risk leaving a transmitter keyed.

SetTX(true) currently drives the radios and then the serial lines with no regard for shutdown. releaseBeforeExit waits for the radios, and that wait runs the event loop, so a render tick could call SetTX(true) again after the final release. The exit path will set m_keyingEnded and stop the timers. I want SetTX to return early when it is asked to key and keying has ended. Releases still go through. I check this in SetTX itself rather than in each caller, because keying arrives from more than one place: the render tick and the radio buttons.

ComPortError calls SetDTRState(false) and then SetRTSState(false) directly. An exception from the first call skips the second, which leaves RTS up. I'll run each call through the existing drive helper so that both are always attempted, then rethrow the first failure. This matches how SetTX handles its roads. Tests should pin down four things: after m_keyingEnded, SetTX(true) touches no road while SetTX(false) still releases; and when DTR throws, RTS is still dropped and the error still propagates.